When a UNC-style object path (starting with two backslashes or two slashes) is parsed, the server name is cut off at the next separator. Today this takes a regular expression compiled on every parse. Paths are parsed in hot loops, such as the SQL-mode inventory benchmarks over many simulated computers. The parse should give the same results without that overhead or the QRegularExpression dependency.

ObjectPath::parse trims the text. If it starts with "\\\\" or "//", it looks for the first backslash or forward slash from index 2 onward by building a QRegularExpression for "[\\\\/]" inline and calling indexOf. If there is none it returns nullopt. Otherwise the server is mid(2, cut - 2) and the rest is what follows the cut. Building a regex just to find one of two characters costs a pattern compile each call, and it is the only reason this file includes QRegularExpression.

I'll replace it with a plain loop from index 2 that stops at the first '\\' or '/'. The loop leaves cut at -1 when nothing matches, so the nullopt branch and the slicing stay the same. QString's indexOf takes a single character, not a set, so a manual scan is the simplest exact match. After that I can drop the include, assuming nothing else in the file uses regexes, which I still need to check. Tests should pin down a few cases: mixed separators such as "\\\\SRV/root\\cimv2", a server with no following separator returning nullopt, and an empty server name from "\\\\\\x".